When the router floods the event channel, the event worker emits one signal per event and keeps polling, whatever the window has left to process. This can pile up without limit. Event delivery should be bounded, and overflow should be counted and reported once rather than growing silently.

Today the worker's run loop takes each reply's "events" array and wraps every element in its own shared Json. It emits _eventReceived once per event and then goes straight back to eventCall. Nothing ties the next poll to whether the receiver has kept up. A large reply turns into a burst of signals, and a slow window can never apply back-pressure. The worker side is being reworked to emit one batch per reply. The batch is capped at MAX_EVENT_BATCH, the oldest events are dropped and counted, and the next poll waits until the previous batch is released. So every consumer of the old per-event signal has to move to _eventsReceived and BvLiveboxEventBatch.

This command-line runner is one of those consumers. It connects directly on the worker and prints up to aCount events. It now has to loop over iBatch->Events and still treat a null batch as nothing. The count limit has to hold inside a batch, not just between batches. So I check aPrinted before each print and call stop() as soon as the limit is reached. Any remaining events in that batch are then skipped by the early return. The batch pointer is released when the slot returns, which frees the permit. That matters because otherwise the worker would sit in awaitTaken until stop. The tests that pin this down are the flood case (7 dropped, "h7" first, one poll while the batch is held) and the existing handler-order and chaos tests, adapted to count per batch.